In a project with two PLCs, the communication setup window for the second PLC has to edit that PLC's own attribute file, the one ending in ".ats". The first PLC's attribute file must stay byte-for-byte unchanged. Today nothing ensures that editing PLC 2's serial settings goes to its own file rather than the first PLC's, which would silently corrupt the other link's configuration.

The setup runner, CPlcComSetup, is built from the driver registry and the tag set, and Run takes a PLC number. The existing tests in this suite cover a single PLC: DF1 files written in the second format, and cancel or a refused entry leaving the serial files identical. Nothing yet covers a two-PLC project, such as "two.vlx" opened with Modbus RTU first and DF1 second. I expect the attribute path lookup, Drivers().AtrPath(n), and the window's load and save path to take the PLC index into account. I still need to check that Run(2) passes the index all the way down to the read, the dialog, and the write. It should not fall back to the first driver's path or extension anywhere.

The test I want opens the two-PLC project and captures the first attribute file's bytes with AtrBytes(). When the window opens, it checks that a stationAddress spin box exists, sets it to 21, and presses OK. It then checks several things. Run(2) must return Changed. The body of AtrPath(2) must begin with 0x02 followed by 21, which is probably the format byte and the station. AtrPath(2) must end in ".ats". Finally, the first file must still be byte-identical. The explicit null check on the child comes before the Child<> lookup, so a wrong dialog type gives a clear failure message, but because EXPECT_NE does not stop the test, the Child<> lookup still runs afterwards.